Writing a question set the way documents store it first makes a read-only copy of the whole set, and that copy duplicates every question. For large sets this wastes time and memory, although the copy is only written and then discarded. I would like a way to get that read-only copy without duplicating the questions, with output byte-for-byte the same as today's. The set must stay untouched while the copy exists, and any question that cannot be shared must still be copied as it is now.

Today makeReadOnlyCopy builds an MReadOnlyGenerator and calls copyFrom(*this), which copies every question along with the settings, then copyOrigin. The MReadOnlyGenerator destructor deletes only m_originalOptions and leaves the base to delete the question list. I want a second entry point, makeReadOnlyCopySharingQuestions. It runs copyFrom inside withoutQuestions and then puts the set's own question pointers into the copy's m_questions. The copy records how many pointers it borrowed, and its destructor takes that many off the head of the list, without deleting them, before the base destructor runs. This is safe because the borrowed pointers are appended right after deleteAllQuestions, so they sit at the head. Sharing through the list itself avoids touching every path that writes questions. The catch is that copyFrom writes each MExpQuestion as an MExpQuestion. A subclass would therefore be stored as its base, and sharing it would change the output. So if any MExpQuestion's runtime class is not exactly MExpQuestion, I fall back to a full copyFrom(set). I still need to confirm that a set's questions are always MExpQuestion or derived from it, because the sharing loop takes only those.

The caller has to keep the set alive and unchanged while the copy exists, and the header comment must say so. Alongside this, I am replacing the per-level buffer copies for nested object records with writeNestedRecord and readNestedRecord. Tests should check three things: the copy stores the same bytes as makeReadOnlyCopy, destroying the copy leaves the set's questions intact, and a set containing a derived question falls back to the full copy.